The software renderer's drawing threads should split a frame into bands of rows, and a frame too small to benefit from threads should be drawn by the flushing thread alone. The plane-drawing test that checks a frame is identical on any thread count needs to keep covering the split case under that rule. Its frame is small, so it must force bands as small as one row. It should also confirm that the frame really was split into as many bands as threads, and it must restore every setting it changes.

The test AFrameOfPlanesIsTheSameOnAnyNumberOfThreads draws a frame with a sky texture and several planes for each setting, threaded or not and with various thread counts. It checks that every frame is byte-identical to the first. Before the loop it saves r_multithreaded and DrawerCommandQueue::ThreadCount, and it restores them at the end. The queue is gaining a DrawerCommandQueue::MinBandRows setting, and frames with fewer rows than two bands' worth are drawn by one thread. With whatever default that setting has, this test's small canvas would probably not be split at all. The threaded cases would then pass without exercising the banded path they are meant to cover.

So inside the per-setting loop, right after setting ThreadCount, I set MinBandRows to 1, the same way the wall and palette-command tests do. I save the old value before the loop, next to savedCount, and restore it at the end with the other settings, so later tests see the default.

Matching bytes alone cannot show that banding happened, because a frame drawn by one thread also matches. After R_EndDrawerCommands, for threaded settings only, I assert that LastRunBands() equals setting.threads. Unthreaded settings draw immediately, so a band count means nothing for them and I skip the check there. The existing R_DrawPlanes count check, the frame comparisons against frames[0], and the PNG and CRC output stay as they are.